When a large QA report finishes streaming, the reader's pools, stacks and buffers are freed on the calling thread. On a 500 MB report this takes tens of milliseconds, which delays the finished signal and whoever waits for it. The end of a load should not stall on this cleanup.

Right now `QAReportStream::finish` calls `m_replay.reset()` before resetting `m_queue` and emitting `grew()` and `finished()`. The early reset is deliberate: the reader's state is the peak memory of a large report, and it has to go before listeners build more on the record. The cost is the destruction itself. The pools hold a string for most node names, and releasing them one by one is slow. Keeping the reader alive longer would raise the peak, so I still want it gone at this point, just not on this thread.

I release the `Replay` pointer from `m_replay` and delete it in a task on `QThreadPool::globalInstance()`. The pooled strings are shared with the record. Dropping references from another thread only touches atomic reference counts, so the record's contents are not changed. I should check that `Replay`'s destructor touches nothing else of the record or of the stream, and that it emits no signals, because the stream may already be gone when the task runs. A test should check that the record stays intact and `complete` stays correct after finish, and that `finished()` still follows `grew()`.